Database connection texts are built by pasting values straight into a fixed template, in the settings dialog and again in the test helpers. A host, database name, user or password holding characters such as ";", braces or quotes produces a text that reads back wrong. Every value should read back exactly as typed, while plain values are stored just as texts saved before hold them.

Right now `DbTestDatabase::PostgreSqlText` and `SqlServerText` copy the dialog's templates and fill them with `QStringLiteral(...).arg(...)`. Nothing in a value is protected, so a ";" or "}" in a password or database name can split or shift the fields when the text is parsed again. The test helpers also hold their own copy of the template, so they test a copy and not the form the dialog actually writes. I am moving the construction into `PostgreSqlStoredText` and `SqlServerStoredText` in `db/DbConnectText.h`. The dialog's template constants go away, and the helpers call these functions, so tests and dialog share one builder.

Values that need no protection must give byte-for-byte the old strings, so existing cfg.ini entries stay valid. The tests pin both full strings for plain values. They also run a round trip over awkward values through `SqlServerFieldsOf`: empty, blanks, ";", braces, quotes and CJK text. For PostgreSQL, the translated ODBC text should carry the password braced, with "}" doubled. Existing translation expectations, including `AtServerAddress`'s pqopt handling, need rechecking against the new builder.